Checking a path in the view takes far too long on long paths. To time the path, the check runs a whole simulated arm and steps its clock one millisecond at a time until the arm stands still, with a bound of a day of simulated time. It also reaches into the simulator's arm class and its headers only to borrow the planner. The check should report the same running time the simulator would, at the given speed override, without stepping a clock. It should depend only on the arm model and planner that the simulator and the view now share.

Today Bench wraps a sim::Arm built with a hand-driven clock and a zero cycle. It powers the arm on, enables it, sets the override, and queues moves through move_joints and move_to_pose. settle() then advances now_ by time_step, 1 ms, until mode() reports mode_standing_still, and returns nullopt once longest_path of 24 hours passes. So the cost grows with the simulated length of the path, at one arm update per millisecond, and a path that never settles spins for 86.4 million steps before it gives up. The view also has to include the simulator's arm header and use sim:: names for things that are really the arm model.

All settle() needs from the arm is where the planned motions leave it and how long they take, and the planner knows both when it plans. The planner, the kinematics, Limits, Speed and the DH table now live in a shared arm layer, so the view can use arm::Planner directly. Bench keeps the end joints, starting at arm::home_joints, and a running sum of motion durations. move_joints plans planner_.joint from the end joints. move_to_pose plans planner_.line for linear moves. For the approach it uses solve_near and then a joint move. A failed plan returns false and leaves the end where it was, the same as a refused command. I construct the planner with the simulator's default seed so solve_near probably picks the same solution the simulator would. That needs a look against ArmOptions' default.

I could instead keep the simulated arm and step it in larger increments. That would still run the simulator's update loop and would lose the exact millisecond result. Adding up timing.duration() is exact and costs nothing. The override is then a scale, duration times 100 over the speed. I am assuming the simulator applies SetOverride as a uniform time scale over a whole motion. If it scales only velocities in a way that changes the profile, these times would drift, so I need to check how the simulator applies it.

The rounding has to match the old answer. The stepped loop counted whole milliseconds until standing still, so settle() returns the pending sum rounded up to the next millisecond, with zero still zero. The 24-hour bound becomes a plain number of seconds. I write the test as !(seconds <= longest_path) so that a NaN duration is also treated as a fault rather than reported. std::exchange resets the sum, so the approach settle drops the approach time from the reported total, as before.

Elsewhere, the simulator header re-exports the arm names through using declarations, so sim code keeps compiling. The Arm constructor builds its planner from the seed, and the model header switches to arm::Frames and arm::Joints. In this file every sim:: reference to DhRow, dh_table, joint_limits, Kinematics, to_transform and home_joints becomes arm::. The include changes from arm.hpp to arm/planner.hpp, chrono goes and utility comes in for std::exchange. I also tidy the if/else in check_path onto single lines.

A test should pin the new times against the simulator. For a joint path and a Cartesian path on the simulator's arm, at 100 and at a lower override, seconds should equal what a stepped sim::Arm reports, to the millisecond. It should also cover that the approach is excluded, that an empty path gives zero, and that an unreachable or limit-breaking line still yields its problem text and no seconds.